The sensor and slogic catalog boxes each carry their own copy of the same binding bookkeeping. That covers order assignment, registration, restore from the setup file, writing entries, rebinding and release on destruction. Their bindings also expose differently named accessors for the same ideas. I want one shared implementation and a single set of accessor names, so the two boxes cannot drift apart.

Today SensorCatalogBox and SlogicCatalogBox each keep a raw vector of binding pointers, and both run the same logic over it. When a binding has order 0, it gets the largest existing order plus one. On read, each setup entry is matched to a binding by order and its id is restored, plus categories for sensors. On write, an entry is built per binding. On destruction, each binding is told the box is gone. The bindings name their accessors after their kind: setSensorOrder and setSensorBox on one, setSlogicOrder and setSlogicBox on the other. I am moving this into a shared bindings container that offers releaseAll, rebindAll, restore, entries and items. The bindings get shared names: setOrder, setBox, order, id and setId.

The behaviour has to stay exactly as it is. Auto-numbering starts after the largest existing order. Setup entries still match by slot number, not registration order. Slogic entries still carry allCategories(). rebindAll and destruction must still iterate a copy, because callbacks can modify the list. Every caller needs the renames, including this constructor, which sets orders 1 to 9 for sensors and 1 for the slogic, and the tests. The tests should pin down order assignment when bindings register out of order, and restore-by-slot across runs.